The box that asks for a new name when renaming a person does not follow the rule that the other name fields follow. Typing does not stop at the name limit, and pasted text keeps its line breaks and invisible direction marks. It should behave like every other name box, so that names that look the same are stored the same.

Today QtDialogs::input builds a QInputDialog, sets its title, label, initial text and button texts, and returns what the user typed. The caller has no way to reach the edit line inside the dialog. So askNewName can only clean up the answer after the box closes. By then the user has already typed past the limit and is told afterward, and a pasted name's control characters survive the typing stage. The name cells elsewhere probably apply holdName to their line edit, and the rename box cannot do that.

I will give the service's input an optional std::function that receives the box's QLineEdit before it shows. It defaults to empty, so every other caller stays the same. In QtDialogs I look up the line with findChild<QLineEdit*> and call the callback only when both exist. This is lighter than a separate name-dialog method. Every Dialogs implementation has to take the new parameter: the scripted one ignores it, and wrappers forward it. askNewName passes holdName with kPersonName and also runs cleanName on the answer. A test should drive the real box: typing stops at the limit without a message, and pasting loses its breaks and marks.